The C++ sources are not formatted consistently. Access specifiers in class bodies sit flush left, long declarations break their parameter lists in varied ways, and trailing comments in struct members do not line up. Bring the code to one consistent formatter style, so that diffs stay about behaviour and not about whitespace.

In this header, `public:` and `private:` sit at column zero inside NewRows and RowInserter. The declaration of RowInserter::prepare wraps its parameters under the opening parenthesis, far to the right. The definition of prepare in the source file wraps the same way. So do the chained `.arg()` calls on the "(one of %2 lines added together)" message in addSeveral. The settings and server config structs align their trailing comments in uneven runs. I plan to apply one formatter configuration across the project rather than hand-edit single spots. That configuration indents access specifiers by two, puts a long return type on its own line, and breaks a call's arguments after the first one.

The change is whitespace only. Nothing may change in signatures, kRowsPerStatement, the message text, default values or comment wording. I will check that a few comment-aligned lines, such as httpsPort, wrap past the column limit as the tool decides. The other sources probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI could keep the style from drifting again.